When a workstation's clock steps forward, one count can come in past what the elapsed time allows. A sale handed just before it (say 15 minutes) is then left pending rather than recognised as taken in, and the customer is charged for the stepped time. The sale should be recognised as soon as the time since it was handed shows it was used, and the account charged only for time the allowance covers.

In readAgain, the oldest pending sale gives an anchor. From it I get the time booked since (booked) and the running time since (passedSince). For each number j of leading pending sales, I list how far booked plus those sales' time is from passedSince, and take in the nearest j. When ties fall within kCreditTolerance, the smallest j wins. Today the candidate loop stops as soon as cumulative sale time exceeds allowance(c, now) plus kCreditTolerance. So a count that went past the allowance can never pick the sale it actually used. Even when a j is chosen, use(c, sold) books the full sale time, beyond what the allowance covers.

I will let every prefix of the pending sales be a candidate, since the distance test alone says which reading fits the elapsed time. The cap moves to the booking: use(c, std::min(sold, allowance(c, now))). Then what the stepped clock counted beyond the allowance is not taken off the account. The "fewest sales among equally near" choice and the TakenIn marking stay as they are. The comment above readAgain needs to say that booking is bounded by the allowance. The test should replay a count 30 s past the allowance, for both card and member sessions. It should check that no sale is left pending, and that the credit ends 30 − 1 % of 960 − 5 = 15.4 s above the plain count. That number assumes an allowance of 16 minutes plus 1 % and 5 s.